When a setting cannot be saved to the INI settings file, the failure is silently dropped. The folder may be impossible to create, the temporary file may fail, or the rename may fail, and WriteSetting gives no sign of any of it. The user changes a setting and finds it gone on the next start, with nothing to say why. A failed write should be reported through the store's write-failure callback. The report should name the setting and give a readable reason, such as the folder that could not be created and the system's error text.

Today ReplaceFile in the INI store does a few things itself. It creates the parent directories and ignores the error_code. It opens a mkstemp temporary beside the file, loops over write, then runs fsync, close and rename, and unlinks the temporary on failure. It returns a bare bool, and WriteSetting throws that bool away. There are two causes. The failed create_directories is never checked, so the failure only shows up later as a mkstemp error with no context. And no reason from any step travels back to the caller.

The serial store carries its own near-copy of this write-then-rename routine. Adding error text to both copies would duplicate the work, so I am moving the durable write into a shared ReplaceFileDurably that fills in a reason string. It takes a TemporaryName choice. The INI store needs TemporaryName::Unique, because writers in several processes may run at once and none of them holds a lock. The serial store writes only under its lock, so a fixed name may be enough there; that still needs checking when I switch it over. On the INI side, ReplaceFile gains a why out-parameter. It checks the error from create_directories first and reports "cannot create the folder <parent>: <message>", and otherwise passes the content to the shared helper. WriteSetting then calls ReportWriteFailure(name, why) when it fails, which is presumably the hook that OnWriteFailure registers. The Windows registry store should report its failures through the same hook.

The test points the path at a location under an ordinary file, so that creating the folder fails. It should check that exactly one failure is reported, that the message starts with "port: cannot create the folder" followed by that file's path, and that it contains the system text "Not a directory". The earlier escaping tests should keep passing unchanged.